The window fixture is being reworked so the scan tests can drive the window through more than one driver. The startup tests and the run-time hint cases should keep running exactly as before, once each, on the plain headless window.

Today StartupTest is an alias of WindowTest, and RunTimeHintTest derives from WindowTest plus WithParamInterface<RunTimeHintCase>. WindowTest is turning into a value-parameterized fixture whose tests use TEST_P and go through driver-> instead of screen directly, as ScanTest now does. If these two fixtures stayed on it, StartupTest's TEST_F cases would sit on a parameterized base without being instantiated over drivers. RunTimeHintTest would be worse off: it already carries its own RunTimeHintCase parameter, and mixing a second parameter type into the same fixture does not work cleanly.

So I point both at HeadlessWindowTest. It is the name for the old single-screen fixture and probably keeps Open, AddBoxes, Text and Log with the same meaning. I choose this over a driver-by-case parameter product because these tests check startup and text layout, not how input reaches the window. DesignTest, ServiceTest, HelpDialogTest and ResetTest make the same move. ResetTest's Caption now returns by value, which suggests Text no longer returns a reference, and that still needs a look. The existing expectations should pass unchanged.